A trace line whose JSON string holds a lone surrogate escape, such as a cut-off "\ud83d" or a stray "\uDE00", is rejected by the line parser today. Its record is lost. Such lines should be read, with each lone surrogate turned into U+FFFD, as other invalid text already is.

DocParser parses each line with simdjson. When simdjson gives up on a number beyond 64 bits, it already has a second attempt in parse_bigint_fallback. simdjson also refuses a string escape that is an unpaired surrogate, and DocParser has no recovery for that, so the line comes back empty. I'll add a second private fallback, parse_surrogate_fallback, next to the bigint one. It relies on replace_lone_surrogates, which scans the text and returns a rewritten copy with each lone escape replaced by \uFFFD, or nullopt when there is nothing to fix. The parser then tries again on that copy. Rewriting the text and re-parsing it reuses simdjson rather than hand-decoding strings, and valid lines pay nothing extra.

The scan has to track string state. An escaped backslash followed by "ud83d" is literal text and must not be touched. A high surrogate followed by another high one is itself lone, while the second may still pair. A high surrogate followed by a non-surrogate escape such as \u0041 is lone. The two fallbacks must compose, so a line with a lone surrogate and a huge number still parses. Text that is not exactly one value, like an unterminated object, must still fail. The tests should cover each of these cases, plus the nullopt result for a valid pair.